The XML DOM we build drops every attribute, so callers cannot read an element's attribute values. When a document fails to parse, callers also get no line number to report. Callers need attribute lookup by qualified name and the line of the first syntax error, so they can handle and diagnose descriptions properly.

Today DomBuilder::Build takes only the bytes and returns null on failure. OnStartElement ignores the attribute count and array that libxml2's SAX2 callback hands it; it only forms the qualified name and calls StartElement. I'll give Build an optional error_line out-parameter, defaulted to null so existing callers are unaffected, and declare a private AddAttributes(context, count, attributes) beside the other callbacks. It is called after StartElement, unless the builder has failed. A member function keeps the attribute table with the document, the same way the node records are kept. The table is ordered by node because elements are added in document order, and DomNode::Attribute finds an element's attributes with lower_bound.

Edge cases. libxml2 builds no parser for empty input, so that case reports line 1. Failures that are our own, such as external access or size bounds on a well-formed prefix, report 0. Attribute values come as start and end pointers and are not terminated, and prefixed names need "prefix:local". Tests should check namespaced names, entity expansion, DTD defaults, empty values, normalised white space, that xmlns declarations are not treated as attributes, and that attributes stay with the right element when there are many.